Today the line-list, list-file and password-file helpers all open files straight from a local folder path. That ties every read and write of class lists, subject lists and passwords to the local disk. We want these files to be readable and writable through a shared data store as well, so several PCs can work on the same data. When one PC adds a class or subject while another PC rewrites the list, the addition must not be lost. The existing path-based entry points should keep working for callers that still pass a full path.

Right now LineFile::readBytes opens a QFile and builds its own "无法读取文件" message. LineFile::writeBytes goes through QSaveFile with its own "无法写入文件" message. LineFile::write encodes each line to GBK, appends "\r\n", and hands the result to writeBytes. ListFile's rewrite and PasswordFile do the same kind of direct file work. LoginController calls QFile::exists, QFile::remove and QFileInfo on paths it gets from DataPaths. Nothing here can target anything except the local folder. That is the need: the file access has to sit behind the data-files abstraction that the context now carries.

My plan is to give each helper an overload that takes a DataFiles reference and a file name. The old path overloads stay, and each one splits its path with DataFolder::of and forwards. In LineFile I pull the GBK encoding loop out into bytesOf. It reports the unencodable line through an optional error string, so write(DataFiles&, …) can fail early with the same Gbk::unencodableMessage it gave before, and only then call files.write.

For ListFile, a plain read followed by a write would let a class added on another PC in between be overwritten. So the rewrite has to be one step on the server via files.update, with a pure function that turns the old bytes into the new ones. The missing-file case becomes a nullopt "old" value instead of an exists() check. keptUndecodable is set from inside the callback.

The read and write error messages now come from the DataFiles implementations. I should probably check that the local folder still produces comparable wording. Tests should cover that an unencodable line still fails before anything is written. They should also cover that the CRLF GBK output is byte-identical to before, and that the path overloads behave the same as the DataFiles overloads on the same folder.